The booking code still uses the old German-abbreviated names for its core records. Visitors are TPerson in a PersonList, with fields Id, Name, Ort and Bem. Seats are TPlatz, with Reihe, PlatzNr, GastNr, Kategorie, Preis and Typ. Helpers are named NextField, GetGastIdx and DeletePerson. These sit next to newer, English camelCase code, so the project reads as two dialects. I want one consistent English naming throughout. Behaviour, the file format and the summary text users see must stay exactly as they are.

bookingSummary counts seats in one pass. A seat whose Typ is "B" counts as a bench. Any other seat counts as a chair only when PlatzNr is above 0. Then, from index 1 onward, it counts seats with a GastNr above 0 as booked. It sums their Preis in single precision through a double round trip. It takes the visitor count as the list size minus one, or 0 for an empty list. The logic is fine. The only problem is naming. The function also has a local int called visitors, which would clash with a parameter renamed to visitors.

I rename throughout rather than add aliases or wrappers. Aliases would leave both vocabularies alive, which is the thing I want to remove. So in this function the parameter becomes visitors of type VisitorList. The local becomes visitorCount so it does not clash with the parameter. The seat fields become type, number, visitorId and price. The German output strings such as " Besucher " and " Plätze belegt Frei " are user-facing text and stay untouched. The single-precision accumulation stays as well.

Elsewhere the same rename runs through the data file code and the visitor helpers. NextField and NextIntField become nextField and nextIntField. These now share names with the QStringView helpers in the anonymous namespace, so overload resolution has to be checked. Tests probably need ::nextField to reach the QString overload. GetGastIdx becomes visitorIndexById and DeletePerson becomes removeVisitor. Test dumps and fixtures follow the new names. The existing tests should still pass unchanged in meaning: the summary text, the serialized bytes and the field parsing must match what they produced before.